The platform-stop ("Bahnsteig") printing code and its tests carry their own private copies of logic that other printing forms and their tests need as well. The form builds and drives the print-quality dialog by hand. The test has its own helpers to turn a recorded page into readable lines, to swap in a recording printer with a chosen paper size and orientation, and to run the PDF command-line tools. These copies drift apart and make each new print test longer than it needs to be. Printed output and every current test expectation must stay the same.

In Drucken_Click the form sets G().DruckArt to 11 and clears DruckAufgaben. It then creates a frame::Qualitaet, loads it and shows both the "alle" and "aktuelle" choices. It ticks "aktuelle", relabels "alle" as "Ausgewählte Aufgaben" and runs ShowModal. Around all of this it uses a QPointer guard and checks for vb::Ending, and it stops when DruckOK is 0. Other list-printing forms probably repeat the same sequence, so I want one shared entry point that asks for printing with a task list and returns false when the user cancels or the form goes away. Drucken_Click then needs only DruckAufgaben.fill({}) and an early return, and the QPointer include can go. Before I rely on the shared call I still need to confirm that it sets DruckArt to 11 and keeps the same guards. The tests still reach the dialog through the static cast to frame::Qualitaet, so the dialog must stay the same class.

The test side has the same problem. It has a local at() formatter, a run() wrapper around QProcess with a 20-second wait that returns "<tool failed>", and usePrinter(), which installs a RecordingBackend with a paper size and orientation and then re-reads the recorder. It also has a sheet() switch that tells pictures apart by comparing QImages against stored figure and sign images. I plan to move these into a shared test header, printcheck.h: At for coordinates, RunTool for pdfinfo, pdftotext and pdftoppm, UseRecordingPrinter returning the new recorder, and a PictureNames registry that turns a page into lines. With that the QProcess include and the two QImage members go away.

Picture naming changes slightly. SetUp now registers "figure" and "sign" from the loaded pictures instead of converting them to images. Matching probably still compares the pixels, but the registry owns that comparison now. Pictures it does not know, and op kinds the old switch printed as "?" or "other", are now labelled the shared way. Any stray or unexpected item should still show up as an unexpected line and fail the comparison.

Filled boxes change form. The old code printed "fill x,y-x,y" and checked separately that drawWidth was 1. With a shared line format it is simpler to include the width in the label, as box already does, so the expected lines become "filledbox1". That keeps the width check inside the string comparison, so expectedScene has to use "filledbox1" for the pole and the ground. The font check stays in sheet(), because Arial 48 bold belongs to this sheet and not to every form.

The rest is mechanical. Every at() call in expectedScene becomes At(). The usePrinter calls become rec = testkit::UseRecordingPrinter(...), so that rec points at the new backend. The run calls in the PDF test become testkit::RunTool, and the page-count, A4 and page-text expectations stay exactly as they are. The "using testkit::At" line keeps the coordinate code short.

The tests should hold four things. The grey painted figures and their colours on the landscape A4 recording, the letter-paper path that only shows the A4 message, and the cancel path that prints nothing should all pass unchanged. The scene lists should match coordinate for coordinate, including the "filledbox1" pole and ground. The PDF builds for ranges 10 and 6 should still give two A4 pages with "3 1 + 6 + 4" and "5 2 +". If any of these fail, either the shared helper or the line format drifted.